The source formatting is inconsistent across the project. Some one-statement functions and one-line loop bodies are spread over several lines, while others sit on one line. Trailing comments are aligned to odd columns with runs of spaces, and table literals and switch cases are laid out by hand. The wanted outcome is one uniform style: short bodies collapsed onto a single line where they fit, exactly two spaces before a trailing comment, and initializer tables aligned in columns. Behaviour must stay exactly as it is. Review diffs should show real changes, not whitespace churn.

In this file, pc_colour_to_ansi is a single return statement spread over four lines. The comments after the reverse-video and "nothing shows" checks in mono_look are padded out to a hand-picked column, and so are the comments on the 8-colour adjustments in pc_cell_look. In pc_present_diff, the loop that pushes every index when the shown buffer's size differs puts its one-line body on its own line. None of this is wrong, but it clashes with the rest of the code. Each hand alignment is a small, private choice that the next edit will break.

I want the layout to come from one mechanical rule set and not from hand tweaks. Re-aligning comments by eye would just bring back the drift. The rules are: a short function fits on one line, a single-statement loop body stays on the loop's line, a trailing comment gets two spaces, and the line limit is wide enough to hold these. The other files get the same treatment. Short functions like quoted and on_too_long collapse, comment padding in struct fields shrinks, and long push_back calls rewrap. Name tables fall into aligned columns, and opening braces of member functions move onto their own line. Case labels that fall through to one another each go on a separate line. I do not hand-pick which files to touch. The whole tree gets the same pass, so there are no mixed styles left.

The risk is purely semantic drift. No token may change, only whitespace and line breaks. The braceless if whose body is one statement still governs only that statement. The size check in pc_present_diff still runs right after changed is declared. No test needs to change. The existing suites, including the sort tests whose SCOPED_TRACE line only rewraps, should pass unchanged. A formatting check in the build would keep the style from drifting again.